When the data file opened at startup is damaged, the program shows the damage message with the newest backup and then simply ends. Instead, after that message it should offer the file chooser again, just as it does when the file is missing, so the user can open another file without restarting. Cancelling the chooser should still end the program, with the remembered path cleared.

Today startUp asks for a file only when the remembered path does not exist. It then calls loadDataFile once, and any failure falls into the branch that clears the path and returns false. For a damaged file, d->lastOpen is store::OpenStatus::Damaged and the message has already been shown, but the user gets no second chance. I will pull the ask-for-a-file step into a local lambda. It clears the path, opens the chooser, and returns true either on a cancel (path left empty) or when the picked file exists. Returning false means a picked file was missing, which still ends startup. After the first load, I loop while loading fails and the status is Damaged: I ask again, break on an empty path, and otherwise try to load. Picking the same damaged file again shows the message again and asks again. Every other failure status, InUse included, drops straight into the existing cleanup, which keeps its rule of keeping an in-use path.

Tests need two scenarios. In the first, the chooser picks a whole file: exactly one message, starting with the damaged head and naming the finding, and the new file is open. In the second, the damaged file is picked again and then the chooser is cancelled: two messages, startUp returns false, and the stored path is empty. In both, the damaged file's bytes must stay untouched.